The player cannot say how far into the current song it is. It needs this to show the elapsed time of the song in a tooltip on the main window and to report a position through the media-player interface. The time should be the sound that has actually been played, in frames of 1/44,100 s. Time spent paused should not count, and neither should sound still waiting in the buffers. A reset of the wave output, for example when the song restarts, must not make the running count jump back to zero, and neither should losing the sound server.

The Qt audio-sink wave output hands buffers to a QAudioSink through `io_`. It already tracks `streamBytes_`, the bytes handed over since the stream started. Nothing asks the server how much of that has really been played. The device interface is getting a `PlayedFrames()` that counts from when the device was opened, including any resets, and stands still while paused. The sink can answer this with `processedUSecs()` converted at `WaveSampleRate`. The catch is in `Reset()`: `sink_->reset()` stops the stream, the next Write starts a fresh one, and the server counts from 0 again. On its own, the count would fall back at every reset.

So I keep `earlierFrames_`, the frames played by the streams before the last reset. `Reset()` stores the current `PlayedFrames()` just before calling `sink_->reset()`. I also store it when the server is lost, before `io_` is cleared, and `PlayedFrames()` returns just `earlierFrames_` once `io_` is null. Open zeroes it together with `streamBytes_`, and without a sink the answer is 0. I could have counted frames myself from completed buffers, but that would count whole buffers at a time. The server's clock follows what was actually heard and stops on its own while suspended. I clamp it to `streamBytes_ / WaveBytesPerFrame` so that rounding on the server side can never report more than was handed over.

The player works out elapsed time as played frames minus the frame where the song started, and that difference is floored at 0. Because the device count only grows, a song restart turns into a new start mark instead of a device that counts back. The device total has to stay monotonic across resets for this to work. Tests should pin down that after one buffer completes and the player pauses, elapsed frames equal half of `BufferValues`. Elapsed time should drop to 0 when Play restarts the song. A stopped player that is still marked paused should report 0 seconds.